The lesson-sharing server can be worn down by a single machine. One address can hold every waiting slot and keep everyone else out. Connections that have been answered once and then sit idle are never capped, and a slow later request gets no deadline of its own. Incoming bytes are buffered without a limit. A page on another site that a pupil opens can also read the feed through the browser. Please make the server share its capacity fairly between addresses, stay within the process's open-file budget, and serve the feed only to its own page.

Today `accept` counts the peers whose first request has not come whole. Once that count reaches `MostWaiting`, every newcomer is refused, whoever sent it. A single address that opens that many connections and sends nothing therefore blocks the whole class for up to `HeadWaitMs`, and it can do this again and again. Nothing limits connections that have already been answered. Each one holds a socket for `IdleMs`, which is 30 seconds now, so the process can run out of file descriptors. The `idle` timer also muddles two jobs. It gets `HeadWaitMs` only before the first request. After that it is simply restarted with `IdleMs` when an answer goes out, so a second head arriving a byte at a time is timed as idle and is quietly forgotten rather than answered with 408. In `readFrom`, `readAll` appends to `peer.in` before anything is checked, and no read buffer size is set.

I will split the two jobs explicitly. Each peer gets a `heading` flag and one `wait` timer, both set through a small `await(peer, head)`. That helper also stamps `since` from a monotonic `clock_`, so I can tell which connection is oldest without timestamps. When the first bytes of a new request arrive on an idle connection, `readFrom` switches to heading. That gives every head the full `HeadWaitMs`, however slowly it trickles in. I am lowering `IdleMs` to 5000 as well. The timeout handler then refuses heading peers with 408 and forgets idle ones.

For admission I want a `makeRoom` step instead of a plain count. I could refuse per address outright, but that wastes capacity when only one machine is active. A better rule applies when the waiting slots are all taken: the address holding the most of them gives up its oldest, but only if it holds more than `MostWaitingPerAddress`. Otherwise the newcomer is refused. A second cap, `MostConnections`, covers everything open. Refused sockets still occupy a descriptor until they are destroyed, so `refuse` increments `closing_` and a `destroyed` connection decrements it. When the cap is reached, the connection that has been idle longest between requests, and is not a feed, is forgotten to make room. Feeds are never evicted this way. If no connection qualifies, the newcomer is refused. `setReadBufferSize(MostRead)` limits what a socket buffers before its head is parsed. I am also moving the feed check ahead of `readAll`, so bytes sent on a feed are not appended to `peer.in` before the refusal.

Those `destroyed` lambdas capture `this`, and refused sockets are still children of the listener. The destructor must therefore disconnect them from the server before they are torn down. A request marked close used to return with its timer left as it was. Now it enters the idle wait, so a browser that lingers after the close is forgotten. I am renaming `from` to `tick` in `Peer`, because `tellTicks` has its own parameter called `from` and the shared name is confusing.

For the feed, I need `ReadHead` to capture `host` and `origin`. The feed is refused with 403 when an Origin header is present and is not "http://" plus the Host. Requests without an Origin are still allowed. `ReadHead` should also reject duplicates of content-length, transfer-encoding, host and origin, so that two values cannot disagree. Adding `connect-src 'self'` to the CSP keeps the page's own scripts from connecting elsewhere.

Tests should cover the following: a feed request from its own origin gets 200, and one from a foreign origin gets 403. Garbage sent as a second request, and a body on a second request, both get 400. Duplicate lengths and duplicate origins are rejected as malformed. Memory checks using resident size should run floods of endless heads, idle connections after a page, and huge bodies, to confirm memory and connection counts stay bounded.